Exporting a large collection of records to CSV or JSON is slower and uses more memory than it should. All records are read and held before any output is built, and every cell goes through a generic value first. I want the export to get faster and lighter while its output stays exactly the same: same columns, same row order, codes still plain numbers in JSON.

Today exportTable first gathers every record into a list of rows. Only then does it turn each row into a QVariantList from cells. For JSON each cell goes through QJsonValue::fromVariant, and for CSV each cell is converted to a string and the whole table is built before writing. On top of that, displayText scans entriesOf(field) linearly for every list code. I'll make cells return a QStringList, since CSV wants text anyway. Each row can then be appended to the CSV bytes, or turned into a JSON object, as the record is read, so no row list is kept. JSON still has to emit codes as numbers, so I'll add a static per-column flag saying which columns hold a code. The flags are false for folder and file, then for each field whether it is a list field, followed by false for the display-text column after each code. JSON converts those cells back with toInt. The csv writer gains a row-append entry point so the header and rows share one buffer.

For displayText I'll use the position helpers in lists. Field 1 maps to kindPosition, 3 to magicPosition, and every other list field to percentPosition. That mapping needs a look to confirm that the remaining list fields really are percent lists, and that each helper returns -1 for unknown codes, which should still give an empty text. Tests should pin down that CSV and JSON output are identical to before. That includes unknown codes, JSON code columns staying numbers rather than strings, and rows coming out in the same record order.